The sample profile file that the profile command tests write holds only records a keyboard can store: key assignments, macros, media keys and disabled keys. So nothing tests how launch-program and text-block keys, whose texts only this computer keeps, survive import, export and reset. We need the sample to carry such keys across the three profiles, including one on an extra key such as G3, with their texts. Some tests still need a profile the keyboard alone can hold, so that has to remain possible. Comparisons of two profile files must also check that the texts match.

Today WriteSampleProfile fills a ProfileStore with a fixed set of records spread over the three on-board profiles. There is a macro key, a stop-macro key, a Left Win remap on profile 2's D and a disabled F, plus a macro table sized by its arguments. ExpectSameProfiles compares only the key records of the first three blocks and the macros. A profile whose launch or text key lost its text would still pass that comparison. No test of import, export or reset ever sees a host-only key, so the new export behaviour cannot be pinned down against the sample. That behaviour leaves out keys the keyboard contradicts and says so, one line each.

I want one launch key, one text key and a second launch key in the sample, one in each profile. They go on profile 0's R, profile 1's T and profile 2's G3, the last built with ExtraKeyParameter(3) so the extra-key path is covered. The tests need to address these records by position. The export test, for example, edits the firmware under R and T and then checks both what is exported there and what is left there. So I give the positions names in the shared header, kSampleLaunchR, kSampleTextT and kSampleLaunchG3, rather than repeating bare offsets. The texts include non-ASCII characters ("Hello, 世界") so the text encoding is exercised, and a space-bearing command line for the launch key.

Some callers must keep a keyboard-only profile. These are probably round-trip tests that compare a file with a read back from the keyboard, where host keys would either be dropped or taken from a working file. So I add a trailing bool hostKeys defaulting to true, rather than writing a second helper. Existing callers pick up the host keys by default, which is what the reset and export tests want. Any test that breaks on that should pass false explicitly. I still need to check each caller of WriteSampleProfile for that.

ExpectSameProfiles has to compare texts too. Texts are held for every store record, not just the first three blocks, so I loop over kStoreKeyRecordCount, which needs KeyTables.h. The loop reports the record number on a mismatch. Text values are compared with operator== inside EXPECT_TRUE, since they may not print well through EXPECT_EQ. The header comment also has to change: it now says the file holds host-only keys alongside records a keyboard can hold.

The tests should pin down several things. Reset clears the launch keys and leaves textAreaSize at zero. Export keeps G3's launch key with "/usr/bin/true" while reporting R and T once the keyboard contradicts them. Import followed by export round-trips every text.